The range slider always reserves a fixed 75‑pixel strip beside the groove for its value labels, however large the font is. With a big or bold font, with longer dimension text such as a Cyrillic unit, or with a scale like the generator's ±10 V, the upper label runs into the link icon. Labels can also be cut off at the widget's edge. The slider should ask for as much width as its labels need, and never less than today's 75 pixels. At its hinted width, both labels should stay whole and the upper one should stay clear of the icon.

At present the private code has one constant strip width of 75 that does two jobs. initStyleOption puts the slider's part of the rect right of it, and sizeHint adds it to QSlider's own hint. drawSpan places the link icon 15 pixels left of the groove, on the upper label's row, so its position depends on where the style puts the groove. It does not depend on the text. Once the label text gets wider than the room left of the icon, it overlaps the icon. The fix is to compute the strip from the font metrics of the widest label at the current minimum and maximum, formatted the same way drawLabels does it. That means a shared label-text helper, and the 75 kept as a floor so small fonts behave exactly as before.

In a horizontal slider the strip only has to hold the text plus a gap. In a vertical one, what counts is the icon's left edge, which follows the groove. The style may centre the groove inside the slider's part, so I'll measure the groove with that part at QSlider's hinted width, the narrowest a layout gives it. The idea is to lay out with the minimum strip, find the icon's left, and widen the strip by whatever the text plus gap goes past it. This needs an initStyleOption overload that takes an explicit strip, so the measurement doesn't recurse into itself, plus a helper for the icon's left edge.

The tests should pin down both behaviours. In sizeHintAddsTheLabelStrip, an 8‑pixel font should still give exactly plain + 75, and a 24‑pixel font should give more width with the same height. A data-driven test should cover the application font, bold 10 and 14 point, and a Cyrillic "В", on a ±10 slider at its hinted width. For each span, after a grab it should check that the upper label ends more than 2 pixels before linkRect and that both label rects lie inside the widget.